The day-count routine behind the weekday calculation is a wall of unexplained numbers (400, 146097, 719468, 153, 365, the month shift), so nobody can review or trust it without rederiving the algorithm. I want it readable, with every figure and the March-based year explained, while giving exactly the same results. Because a mistyped figure would silently shift weekdays, I also want a test that checks consecutive weekdays across many decades, including leap years.

Right now daysFromCivil shifts January and February into the previous year, splits years into 400-year eras (rounding down for negative years via y - 399), and finds the day within the year with (153 * m' + 2) / 5, where m' is the month counted from March. It then adds yearOfEra * 365 plus the leap corrections and subtracts 719468 to count from 1970. The maths is correct, but only one of those figures has a name, so a reader cannot tell whether 146097 or 9 is right. I plan to give each figure a local constexpr name inside the function, explain in the header comment why years start in March (so the leap day ends a year and eras are the same length), and note that 153 is the day count of each five-month run from March. I'd rather keep this well-known algorithm than switch to a library calendar type, because every expression has to stay arithmetically identical: the negative-year floor, the mapping of January and February to months 10 and 11, and the unchecked day argument that the existing DayZero case probably depends on.

A test should catch any slip made while renaming. I'll walk day by day from Tuesday 1 January 1980 to the end of 2099, using month lengths written out in the test itself, and check that weekdayOfDate goes up by one each day. In that range a year is leap exactly when it divides by 4, because 2000 is the only century year and it is a leap year.